Stabilising a large sandpile with PileBuilder::stabilise can take a while, and callers get no sign of how far along it is. The settings already let them hear about each finished resolution. They should also be able to follow progress as a count of levels done out of the total, for example to drive a progress bar.

Today the settings passed to PileBuilder::stabilise carry a thread count and a report callback. The callback fires once per resolution, and for an L by L start the test expects three of them: L, about L / 2 and L / 4 a side. Report hands over a Resolution object, but a caller has no cheap way to know the total number of levels up front. So the builder itself should call a separate progress callback with (done, levels) each time a level completes. I would rather do that than have callers count report calls and guess the total. The hook should be optional, so stabilise has to check that it is set before calling it.

The test should pin the exact sequence: (1,3), (2,3), (3,3). That shows the total is known before work starts, that it matches the resolution count, and that the last call reports completion. It should hold for every thread count the test loops over. The progress calls should probably come from the calling thread, in order, so the test's plain vector capture stays valid. The heights, toppling count and grains lost must still match the reference.